The machinery that runs a scene through the plugin (building a document, capturing its state, finding what a run made, loading the plugin, writing files) lives inside the command-line tool today. The fuzzers, benchmarks and tests have to reach into the CLI to use it. That ties them to the CLI's argument type and to its internals. The wanted outcome is for this run machinery to stand as its own layer, apart from the CLI, so that the CLI becomes just one client of it. The preview benchmark should keep measuring the same work under that layer.

This benchmark builds a document with a selected Source and Destination and installs the morph feature. It captures the document's state with palisor_cli::CaptureDocument, then clones the Destination a number of times to imitate what a run leaves behind. Each iteration calls palisor_cli::FindRunResult with the captured state, the document, the morph feature and a null last argument. It then draws the preview PNG from the result. Everything it takes from the CLI comes from the CLI's run_result_finding header.

Now that the run code moves into a separate scene_run area under the palisor_run namespace, I update the include, the type of FinishedRun::before, and the capture call. FindRunResult is also being split: working out which objects a run produced becomes its own step, FindRunObjects, and FindRunResult takes those objects as a parameter. I could keep a convenience overload that does both inside FindRunResult, but calling the two steps here matches how the library is now layered. It also keeps the benchmark honest about the work a preview really does.

I pass false as FindRunObjects' third argument. I still need to check what that flag controls and whether false reproduces the old single-call behaviour for this setup. The object-finding step now runs inside the timed loop, as the old combined call probably did, so the numbers should stay comparable. The other callers, namely the fuzzers, other benchmarks, tests and the CLI main, also need moving to the new names. The argument tests should confirm that ParseArguments still yields the options struct as before.